The folder walk opens each subfolder by its path after the parent has been listed and closed. If a subfolder is replaced by a link in that gap, the walk follows it out of the tree and handles hits found there. Such a subfolder should be skipped as a link.

Right now WalkFolder lists a folder, collects the names of its subfolders, and closes finder_ so that no descriptor is held per level. It then calls SearchFolder on each path built as folder + name + separator. ListFolder opens that path fresh with OpenFolder. Nothing checks that the folder it opens is still the entry that was listed. Between the listing and the open, a component can be swapped for a symlink, and the walk then goes wherever the link points.

I could hold the parent descriptor open and open each child relative to it. That would undo the one-descriptor design. Instead, before closing, I record the listed folder's identity with finder_->Identity, but only when there are subfolders. I store it in a new member, parentOfNext_, set just before each SearchFolder call. WalkFolder takes it with std::exchange so it is reset and does not leak to unrelated calls. It passes it to ListFolder, which now takes the parent as a parameter. After opening, ListFolder asks the DirReader whether its ".." is that parent. It needs a new ParentIs in the platform layer, which opens ".." relative to the descriptor and compares dev and inode, so it should hold across mount points. On a mismatch it closes and reports through FolderNotListed with ELOOP. The root folder has no known parent and is not checked. Tests should swap a subfolder for a link to elsewhere after listing and expect it reported as a link and not walked. They should also cover a subfolder that is a mount point and is still walked.